When the command line converts with --copy-fitting, it should say for each file and each stream whether that stream is copied or encoded, and if encoded, why. The words should be the same English ones the windows show, not the untranslated source wording. Today a stream that was itself made at the asked rate can still be encoded again because its average bit rate comes out slightly above the target. For example, AAC asked for 128 kbit/s writes about 130. Such streams should count as fitting and be copied. Without the option, nothing should be said about copying.

VideoRoute and AudioRoute check each condition in order and return the first one that fails as the reason. For bit rate the check is a strict comparison: v.BitRate > o.VideoBitrate for video and a.BitRate > o.AudioBitrate for sound. Encoders do not hit their target exactly. The AAC encoder asked for 128 kbit/s writes 130 for a steady tone, so a file this program produced at the profile's own settings fails the test. It is then encoded again with the reason "%1 kbit/s 高于 %2 kbit/s". For the CLI case with --size 640x360 and copying both streams, that overshoot is probably what stops the audio from being copied.

I'll add a small WithinBitRate helper that accepts an average up to 5 % above the asked rate and use it in both routes. A proportional margin works the same for video and sound rates, where a fixed kbit allowance would not. Writing it as average * 100 <= asked * 105 keeps it in int64 integer arithmetic with no rounding questions. An unknown rate (BitRate < 0) is still caught before this check, with its own reason. The DecideCopy comment in the header should describe the 5 % margin. While I'm there I'll regroup it so the rules that apply to both streams (trim, disc target) come first.

The CLI test needs to pin down several things. First, with --volume 150 and the profile's 1280x720, the lines read "fits_tablet.mkv: video encoded: 640x360 is not 1280x720" and "audio encoded: the volume is 150%" for both files, and the untranslated copy wording never appears. Second, with --size 640x360, both streams of fits_tablet.mkv report "copied". Third, without --copy-fitting the word "copied" does not appear at all. Whether the CLI loads the translations that give these English lines still needs a look.